The sequencer test's allocation counter is incomplete. Only the plain global operator new is replaced, so the nothrow form used by std::stable_partition for its buffer goes to the library allocator and is not counted. Memory from that form is then released through our free-based delete, so the forms no longer match. Every new form should count and come from malloc, and the counter should be reachable from other test files.

The test file replaces the global operator new with a malloc-backed version that bumps gAllocations while tCountAllocations is set, and replaces the delete forms with free. The nothrow overload is left alone, so anything that asks for memory with std::nothrow, std::stable_partition's temporary buffer for example, gets the standard library's allocation. That memory is later freed by our delete, so allocator and deallocator do not match. The allocation also slips past the counter, and a no-allocation check could pass when it should fail. I will add a nothrow operator new that counts the same way and returns std::malloc(size ? size : 1). It returns null on failure instead of throwing, which is what the nothrow contract needs.

The counter state lives in an anonymous namespace, so no other translation unit can use it. I will move it into NSEngineTest and declare it in AllocationCounter.h, which this file now includes. The header has to declare matching extern thread_local and std::atomic<int> symbols, and that needs checking. The using-declarations keep the existing unqualified uses working. A test should show that code calling std::stable_partition inside a counted region bumps gAllocations.